The master-data screens for items and their related lookups (the BB group) cannot be reached from the menu or toolbar yet. Their delete and confirmation dialogs also need to exist for the whole session, the way the security screens' dialogs already do. Only then can users maintain this master data from the application.

Today main creates a fixed set of long-lived dialogs right after the login form: AA201_form, AA202_form, and the group style and grid forms. It then lets the splash screen hold and close. The new masterdata units, BB10 through BB40, each bring side dialogs. BB101_form, for example, is a MasterDeleteDialog opened from TBB10_form's edit page or its grid context menu. The main screens are built on demand through Screens::registerAll. The side dialogs are probably looked up as long-lived singletons, the way the AA20 ones are, so they have to be created at startup with longLived<>.

I'll include the four BB unit headers and register BB201/202, BB301/302, BB401/402 and BB101 next to the AA ones, before the splash closes. BB50 and BB60 are registered in the screen table, but main doesn't include their headers, so whether they need long-lived dialogs still needs a look. A test should open each BB screen and trigger its delete or confirm dialog. It should check that the dialog is the single long-lived instance and not null.